Loading a run opens the lap-times analysis and run-laps views next to the Run Manager. It does not open the main "Run Loaded" view for the run. That view should open with them as its own tab, so the loaded run can be worked with straight away.

InstallRunManagerView sets CViewFormPrincipale as the run-manager view class. It then registers run view classes for kViewKindSplitAnalysis and kViewKindRunLaps through CTrelvoApp::SetRunViewClass. No class is registered for kViewKindRunLoaded, so nothing opens for that kind when a run loads. I will include ViewFormPrincipaleProve.h and register CViewFormPrincipaleProve for kViewKindRunLoaded in the same way. I am reusing the existing SetRunViewClass mechanism rather than opening the view by hand, so it follows the same open path as the other run views.

The tab should read "Run Loaded". That probably comes from the view's frame setting its own window title. So the frame layer has to respect a frame style without FWS_ADDTOTITLE and not overwrite that title with the document name, which means frames need an m_dwFrameStyle. I will test that such a child keeps its own title in the tab strip. I will also update the Run Manager app test so the tabs after loading read "Run Manager", "Lap Times Analysis", "Run Laps", "Run Loaded".